Small text helpers for trimming blanks and lowercasing are written again and again across the project. The demux and track-listing code has its own blank trimmer and its own lowercaser. The tool locator, the ffprobe analysis and the stereo-mode-by-extension code each carry another private copy or an inline transform. The copies differ in small ways: which blank characters they strip, and whether lowercasing depends on the locale. Only the shared utility header declares an official version. I want one shared trim and one shared lowercase used everywhere, so parsing behaves the same in every module and there is a single place to fix.

In this file, `trimmedBlanks` strips only space, tab and carriage return. It is used by `listingNumber` and twice in `parseTrackListing`. The local `lowered` runs `std::tolower` through `std::transform`. `separateTracksMeta` uses it to compare codec names against "h264" and "avc", and the `text` lambda in `detectedTracksFromReport` uses it to normalise string fields from the stream report. Elsewhere the tool locator has an anonymous `trimmed(std::string)` over the full whitespace set. The ffprobe code has its own `lowered`, and `defaultStereoModeForExtension` lowercases the extension inline. The utility source already defines `trimmed` and `lowercased` over `std::string_view`, declared in the general utility header. So the duplication is drift, not a missing capability.

I want a small dedicated text header that holds `trimmed` and `lowercased`. Every one of these files includes it and calls those two helpers. The utility header includes it too, so existing callers of `trimmed` and `lowercased` keep compiling without edits. I could instead have every file include the broad utility header. But that header also pulls in conversion types and encoder profiles, which is heavy for modules that only need string helpers. The definitions of `trimmed` and `lowercased` leave the utility source, so they need a new home, probably a matching implementation file. I still need to check that it is added to the build.

The behaviour shifts slightly, and I should confirm it is harmless. `trimmed` also removes '\n', '\v' and '\f'. In `parseTrackListing` the lines are already split on '\n', so only a stray vertical tab or form feed would now be stripped, which is fine for listing fields. `lowercased` folds only ASCII A–Z and ignores the locale. `std::tolower` under the default C locale gives the same result for ASCII. Codec names, profiles and extensions are ASCII in practice, so the comparisons should not change. Taking a `string_view` also means the call sites that pass temporaries or `const std::string&` still work. I also need to check that no other file relied on the anonymous-namespace `trimmed` in the tool locator clashing or overloading with the shared one.

Tests should pin down the following. `parseTrackListing` reads "Track ID:", "Stream type:" and "subTrack:" lines with leading and trailing blanks, including CRLF endings. `listingNumber` returns 0 for non-numeric or empty fields. `separateTracksMeta` accepts "H264" and "AVC" in any case and skips other codecs. `defaultStereoModeForExtension` treats ".MKV" like ".mkv". For the helpers themselves: an all-blank string trims to empty, and non-ASCII bytes pass through `lowercased` unchanged.